The database page of "Настройки программы" has no way to upgrade the structure of an existing database. Users need a list of schema upgrade items there, each run by a double click, so older databases can be brought up to date without outside tools.

Today the start-up owner holds the data module, the options dialog and the other windows, but nothing that can run schema upgrade statements on the data module's connection. The options dialog only handles the database path and the creation of a new database. To let it run upgrades, the owner needs to create and keep a statement-runner object that is never shown. It should live beside the data module and be built right after it, because it reaches the connection through a callback that calls ADOConnection() on the data module. I want that object held by the owner and passed to the dialog as a raw pointer. Tying its lifetime to the dialog would be wrong, since it belongs with the connection. So I add a forward declaration, a unique_ptr member with a short comment, and a contructDB() accessor next to options().

The warning callback should parent its message box on the options window when that exists, and otherwise on the TZastav window. The options context also needs a way to end the program at once after an upgrade, so I give it an endProgram callback that calls endAtOnce() on the TZastav window. The dialog has to cope with a null runner. In that case every statement of the chosen item fails with its warning. A test should check that a double click with no item selected runs nothing but still asks for the restart. It should also check that runUpgradeItem runs the item that matches the selected index.